When the window is opened on a data folder that the background service already rings, it also runs its own engine. Both then check the plans, so bells can ring twice and the run log can get two entries. The window should instead show the service's bells, lists and today's log without ringing or writing anything itself. It should also be able to take over the ringing later.

Today the Engine constructor starts tmrCheckPlan_ and the tmrShutdown timer on creation, with the autostart flag set to true. The shutdown timer isn't even kept in a member. So any engine that exists checks plans and shutdowns, whether or not Start was called. A window following a running service still has a live Engine, which is where double ringing comes from. I'll create both timers stopped and keep tmrShutdown_ as a member. Start then starts them alongside setting started_, which fits its "once per run" role, and an engine that only views never rings. I'm choosing this over adding a "view mode" flag checked inside the timer slots, because that would leave timers ticking for nothing.

For the view I need loading without side effects. LoadForView reloads the lists through ReloadAll and reads today's run log with LoadRunLog(true) plus SeeTodaysLog. Each load goes through Quietly, so one failing part doesn't stop the other. ReloadLog re-reads the log with the current TodayOnly setting, so the link can refresh it when the service changes it. Start must still work after LoadForView for takeover. The test should pin that with a service running, an attached window logs nothing extra: exactly one "成功完成" row per plan. It should also check that a killed window leaves the bells ringing and a killed service shows "后台服务已停止".